Bitmaps loaded from a UI description only ever have a single resolution. On a high-DPI display they are drawn upscaled and blurry, even when a double-resolution version sits right next to the normal one as "name#2x.png" or "name_2x.png", either embedded or listed in the description's bitmap table with inline data. When such a companion exists and is exactly twice the size, the bitmap should use it at scale 2 and keep the normal image at scale 1. A companion of any other size should be ignored. Loading the normal bitmap should otherwise behave as it does now.

Right now `loadBitmap` works through three sources in order. If the entry has a path, it builds a `CBitmap`, or a `CNinePartTiledBitmap` for nine-part entries, from `CResourceDescription(entry.path)`. If that fails and the description did not come from memory, it reads the file that sits beside the description's own file, using the directory part of `name`. If that also fails, it decodes `entry.base64`. Each branch builds the bitmap itself, and no branch ever looks for a second resolution.

To add a 2x companion I need to get the PNG bytes of an arbitrary path, not just the entry's own. The companion may be embedded, may sit beside the description file, or may only exist as inline data in another table entry whose path is "k#2x.png". Passing a `CResourceDescription` straight to the bitmap constructor hides those bytes from me. So I'm moving the source lookup into a const helper, `readBitmapBytes(path, entry, out)`. It tries `findEmbeddedResource`, then the file beside the description (only when `!fromMemory` and `name` contains a slash), then the entry's base64. Both bitmap classes already accept a byte pointer and size, so the main image and the companion share one route. I still need to check that `findEmbeddedResource` finds the same resources the `CResourceDescription` path did. The helper also has to be declared in the class header.

One subtlety: the helper returns true as soon as some source yields bytes, even if those bytes are not a valid PNG. If an embedded or on-disk file exists but is broken, the entry's inline data would never be tried. So after building the bitmap, if it is missing or not loaded, I decode `entry.base64` once more as a fallback. If the bytes already came from base64 and failed, that repeats a failed decode, which is harmless. The error message for an unloadable bitmap stays the same.

For the companion, I derive the path by inserting the marker before the last dot, or appending it when there is no dot. I try "#2x" first, then "_2x". For each name I search `bitmaps` for an entry with exactly that path so its inline data can serve as the fallback. Entries with an empty path skip this search. I stop at the first marker that both reads and is accepted by `addHighResolution`. That means a badly sized "#2x" file still lets "_2x" have a go.

The size rule lives in `addHighResolution`. Together with `hasHighResolution` and a scale-aware `getSurface`, it probably has to be added or checked in the bitmap class. It must reject anything that is not exactly double in both dimensions. The "2x" entry also stays an ordinary, separately named bitmap, which seems fine.

The test should build a description entirely from inline data. It should show that "k" (4×4) picks up "k#2x.png" (8×8), reports `hasHighResolution`, and yields an 8-pixel-wide surface at scale 2 and a 4-pixel-wide one at scale 1. It should also show that "odd" ignores a 7×8 "odd_2x.png". The test needs a helper that produces a solid PNG as base64, which I'll put in the test utilities.